When the translation editor's texts cannot be saved because the language file cannot be written, everything just typed is lost. The user gets the error message, but the work is gone. After that message, the editor should reopen holding exactly what was typed, so the user can retry or cancel.

Right now `editTranslation` runs one `CDlgTranslation` on the current table. If the dialog is accepted, it returns whatever `saveCurrentTranslation` reports, so a failed write simply falls through with the typed table discarded. `newTranslation` has the same flaw after `chooseFile`. I'll keep the working table in a local and loop. Each pass builds the dialog from that table and captures `dialog.table()` on accept. Success returns true, and Cancel returns false. I'd rather not add a separate retry prompt, because the save already shows its own message and reopening the editor is the natural way to retry. In the new-translation case, an empty draft or an empty file choice still gives up.

The dialog now gets constructed repeatedly. The function-local static icon cache in `lineIcon` probably shouldn't outlive any one dialog, so I'll move the icons into a member built per dialog. The test should replace `Deutsch.lng` with a directory, accept with typed text, and then check two things: message 25172 appears, and the reopened dialog shows "&Laden...".